The friend profile page takes a "go back" callback in its constructor, while related widgets on the home page are moving toward announcing user intent through Qt signals. The friend profile page should report its back action the same way, so the popover can react uniformly.

Right now the friendProfile factory builds a FriendProfileView with the friends list, the profile ID taken from nav.flags().profileFriendID (empty string if unset), and a lambda that calls nav.setFriendProfile(std::nullopt). The view is handed a raw callback it has to store and invoke. The FriendsSection on the home page now takes no callback bundle and exposes inviteRequested and openFriendRequested instead, so the profile view should follow suit. That means FriendProfileView gains a backRequested signal, loses its callback parameter, and the factory connects the signal to the same setFriendProfile(std::nullopt) call.

I'm passing &nav as the connection's context object, which ties the connection's life to the navigation object as well as to the page. The lambda still captures nav by reference, as before. The header and source of FriendProfileView need the matching edits. Any other callers of its constructor still need a look. A test should trigger the back control on the page and check that the profile flag is cleared, so the popover returns to its previous page.